The C++ sources are wrapped at a narrow width and laid out by hand, so similar code looks different from file to file. Long signatures spread over three or four lines, one-line helpers take three, and switch cases are split even when each does almost nothing. Anyone who runs the formatter gets a large diff in unrelated places. The sources should follow one formatter style with a wider line limit, so that running the formatter changes nothing. Hand-aligned tables, such as the style presets, must keep their layout. Behaviour and the exported API must stay exactly as they are.

This source file, the shared internal header and the style and payload sources are wrapped well short of what a modern screen holds. A call such as qrcodegen_encodeText breaks after qrcodegen_VERSION_MIN. Declarations like qr_encode_file and qr_write_output spill onto a second line. level_after_logo_rule is a one-expression function laid out over three lines. The switch in qr_write_output puts each case label on its own line above a return or break, with cannot_open also setting the error first. None of this is wrong. It just does not match what the formatter produces with a wider limit, so every formatting pass churns these lines.

I want a single formatter configuration that the whole tree conforms to. The new lines fit within roughly 100 columns, so the limit is probably 100. Short functions and short case labels may sit on one line. Reformatting everything in one go, with no edits to meaning, keeps later changes free of whitespace noise. The alternative is to leave files untouched and format only new code. I reject that because the mixed styles would last indefinitely, and every touched function would drag reformatting into unrelated changes.

The PRESETS table in the style source is the exception. Its rows are grouped by hand so that each preset's dot style, ring, centre and colours read together. The formatter would reflow the braces and spread the colour triples. I fence that table with clang-format off and on markers rather than bend the global settings around one table. The comment next to qr_gradient::type also gets realigned with the comment below it, which is harmless.

I have to be careful that only whitespace and line breaks move. Comments must stay word for word, including the explanation of the logo rule above level_after_logo_rule and the doc comment on qr_write_output in the header. Argument order in the long set_gradient calls must not change, and the noexcept qualifiers on the exported functions must stay. The lambda passed to encode_payload in the payload code is re-wrapped as well, and its body stays the same. Other sources and the tests probably need the same pass so that the tree is uniformly formatted. I still need to check those.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The useful new check is that running the formatter over the tree yields no changes afterwards. That pins the style down, so future edits fail loudly if they drift. The preset table should also come through a formatter run untouched.